Drawing text costs too much per character. Every code point first looks up which face it comes from, then looks up the rendered glyph under a key built from that face. Repeated characters in a font should reach their glyph in a single step.

Today `FaceFor` keeps its own per-font `faceOf` map from code point to `SizedFace*`. On a miss it probes `font.primary`, then `font.cjk`, then `Fallback`, and clears the map once it reaches `maxGlyphs`. `Glyph` then probably does a second lookup in the glyph cache, keyed by face and code point. That is two hashes per character for the common case of text that repeats. I plan to store the result itself instead: a per-font map from code point to `const RenderedGlyph*`, emptied whenever the glyph cache is emptied. `FaceFor` would then run only on a miss, so its own map is redundant. I drop the map and fold `Fallback` into it as a plain probe of primary, CJK, then `otherFallbacks`.

Pointers into the glyph cache must stay valid until the cache is cleared. I still need to confirm that the container keeps its elements in place. I also need to make sure every place that clears or evicts glyphs also clears this map in every font, or the stored pointers dangle. The header has to drop `faceOf` and the `Fallback` declaration. Tests should check three things: a repeated code point gives the same glyph, text drawn after the cache is emptied is still correct, and CJK and fallback characters still come from the right faces.